The intro's effects are about to be rewritten for speed, drawing rows at a time and many pixels at once. Today no test would notice if the rewritten effects drew even slightly different pictures. I want a test that pins down exactly what a full run of the intro draws, and what a run cut short partway draws, so that any unintended change to the output fails the build.

The existing IntroRun tests check properties of the output: two intros stepped the same number of times give the same frame and palette, a further step changes the pixels, and the run fades in from black and ends in black. None of them fix the actual pixel and palette values. An optimisation that is off by one in a row, or that mixes colours differently, would pass all of them. Saving reference frames as files would be heavy. So I fold every frame's pixels and the palette after each Step into one 64-bit FNV-1a sum and compare it to a recorded constant. It is tiny, deterministic and easy to reset when a change to the picture is intended. The comment should say that a deliberate change records the new sums.

I feed the bytes through std::as_bytes over a std::span, so one lambda handles both the pixel container and the palette. That needs <span>, <cstdint> and <cstddef>. Two runs matter. One runs to completion; passing -1 as the end frame means RequestEnd is never called, because frame_number should never equal -1. The other calls RequestEnd when frame_number reaches 900, which covers the early-exit path, probably a fade-out that the full run never takes. The constants have to be taken from the current, unoptimised code before the effects are touched.